A BMP file that ends inside its own headers, meaning before the end of the info header as that header states its own size, is still accepted and shown. Qt fills the missing header fields with whatever memory held, so the picture comes out as garbage. Such a truncated file should be turned down, the same way a BMP missing pixel rows already is.

Today `isCutShort` only looks at the pixel data of an uncompressed BMP. It returns true when the file ends before `dataOffset`, or when fewer than `height` rows of `rowBytes` fit after it. When `rowBytes` is 0, as for compressed files or when the header did not parse, nothing is checked at all. That misses a file cut off partway through its info header. `bmpHeader` may still have read enough bytes to look plausible, and Qt reads the rest of the header from memory that holds nothing meaningful.

I'll record in `Header` where the headers end. That is `kBmpFileHeaderSize` plus the info header's own size field at `kBmpInfoSizeAt`. I set it as soon as the minimum file-plus-core header bytes are present, so it is known even when the function returns early for a non-core header with a short head. `isCutShort` then rejects any file smaller than that, whatever `rowBytes` is. For non-BMP headers the field stays 0, so nothing changes for them. The size field comes from the file, so a huge value just makes any real file count as cut short, and that is fine. Tests should cover a BMP truncated inside a V4/V5 info header (rejected), one truncated exactly at the headers' end with a row check still applying, and a complete file (accepted).